The i18n test helper installs the brixpp global command line once per process and never undoes it. The global options and encoding state it sets leak into every later test. Tests should get that command line only while they need it, with the process's prior state restored afterward, so tests stay independent.

Today installGlobalCommandLine guards itself with a static flag. It keeps a static bin TempDir, sets BRIXPPBIN and NO_LANG_CACHE, and calls assignToGlobalOptions on a fresh C_CmdArgs("brixpp"). Nothing restores the previous global options. A test that sets the locale codec or the local encoding has to clean up by hand, for example the QTextCodec::setCodecForLocale(nullptr) call in the registry test. Order now matters between test suites that share the process, and the diagnostic tests already install their own command lines on top of it.

I'm turning the helper into a GlobalCommandLine class that owns an xantest::ScopedGlobalState and its bin TempDir. The constructor installs the arguments through ScopedGlobalState::install, and destruction puts back what was there. TemporaryArea holds one as a member, declared after m_env so that BRIXPPTEMPFILES is set first and is gone again last. The fixtures in the registry and Qt conversion tests switch from SetUp calls to members, and the manual codec reset can go. The local-encoding caches stay open so tests can still decide the encoding anew. A test should check that the global options and encoding are back to their earlier values after the object is destroyed.